The tests for the explanation windows (Form51 to Form65) check too little. They verify the heading, a few key figures, that the text contains "Sie", and that the window has a fixed size. A body where "Sie" only means "they" at the start of a sentence passes, even though it never addresses the reader. The tests also ignore the yellow background, the bold heading font and its alignment and line count, and the bold "Neukauf:" / "Umrüstung:" subheadings in Form51 and Form52. These details should be pinned down so the windows keep matching the intended look and style. The Form53 text should address the reader directly.

Today headingsAndFigures builds each window, gathers its text into one string called `all`, checks that every expected figure appears, and then only requires that `all` contains "Sie". That check is weak. In German, a capitalised "Sie" at the start of a sentence can mean "they". The Form53 text proves the point: "Sie unterscheiden sich…" and "Sie haben zwei Kraftstofftanks" both refer to gases or vehicles, not to the reader. So the window passes without ever speaking to the user.

I want the check to catch a form of address that cannot be the plural. That means "Sie", "Ihr…" or "Ihnen" that comes after a lowercase letter (including the umlauts and ß) or a comma, plus a space. A capitalised pronoun inside a sentence is almost certainly the polite form. I keep the QRegularExpression static so it is compiled once across the data rows. I use QVERIFY2 with a plain message, because printing the whole body would be noise. The Form53 text then needs rewording to "können Sie … tanken", "die Sie auf dem Markt finden" and "und Sie können". The neutral "they" uses become "Die beiden" and "Diese Fahrzeuge". While I am in that row, I add „high“ and „low“ as expected figures. For Form59 I add "2020", since the price figures should stay tied to their year.

The visual checks come next. The background colour should be QColor(255, 255, 203), tested through the palette's Window role. The heading label "Text1" is Arial 12 bold, so I check a pixel size of 16 and bold. Only Form64 and Form65 centre it horizontally, so I compare the AlignHCenter bit with `window == 64 || window == 65`. Only Form64 wraps its heading over two lines. I measure that as contentsRect height divided by the font's lineSpacing and expect 2 for Form64 and 1 for the rest. Integer division is fine here as long as the label's height is sized to whole lines. If some label has extra padding, the count could be off, and I need to confirm that against the form construction.

Form51 and Form52 split their body under two bold subheadings, "Label1" for "Neukauf:" and "Label2" for "Umrüstung:". I check their exact text and that Neukauf sits above Umrüstung by y position. I also check that "Umrüstung:" is bold at pixel size 13, the Qt equivalent of 9.75 pt. For every other window I require both labels to be absent. That stops a stray label of the same name from slipping into another form.

The `child<QLabel>` helper has to return null when there is no match rather than fail. The else branch relies on that, so I should check the helper. The subheading texts already appear in the expected figures for 51 and 52, so those rows stay consistent with the new checks.

Finally, every other window body must still satisfy the stricter address check. I need to run the whole data set and reword any other text that only passes on a sentence-initial "Sie", in the same way as Form53.